The exam answer sheet does not show the same squares before and after grading. While the candidate types, the sheet shows the raw typed text, but after grading it shows the answer as written, so the squares can change at the moment of marking. Also, the sheet's scroll area guesses its minimum height from the font instead of the sheet's real square size, so a whole 和文 column may not fit without scrolling. Both should match exactly.

Right now CAnswerSheet::SetAnswer walks the typed string byte by byte and drops only '\r' and '\n'. SheetSquares, which builds the graded sheet, first runs the typed text through AsWritten and only then drops line breaks. Those two paths can disagree on both the content and the number of squares, so the sheet visibly shifts when grading replaces it. I could call AsWritten inside the widget as well, but that copies the rule into a second place that could drift again. Instead I'll split the "typed text to one byte per square" step out of SheetSquares into a shared function in the exam code. SheetSquares keeps using it for its alignment, and SetAnswer builds its blank squares from it too, so both paths agree by construction.

The dialog sets the scroll area's minimum height to (font height + 10) × 10 + 24. That assumes a particular square side and a column of ten, while the widget actually uses Side() and kWabunColumn. I'll give the sheet a public column height, kWabunColumn × Side() + 2, which is also what sizeHint returns for 和文. The dialog will then add its 24 to that. While I'm there, the max(m_nSquares, squares + 1) count appears in both sizeHint and Square, so it becomes one private helper. Tests should check three things: an ungraded answer whose written form differs from the raw bytes gives the same characters as the graded squares, line breaks never become squares, and the scroll area's minimum height follows the sheet's column height.